Shareholders' meeting vote tallies, whether the proposal is a new-share issue, and the quantity last typed into a trading dialog have no shared home in world state. They should be global world state that a full reset clears, so no stale values survive a restart.

The world-state file already holds global counters like agmEffect, researchUnderway and the president/ICBM flags. Each has an extern declaration in the shared header and is zeroed in ResetWorldToProgramStart. The meeting's running yes/no percentages, the new-share-proposal marker and the order-entry quantity have no such home. Code that needs them across dialog or meeting steps would otherwise keep its own copies, and those would not be cleared when the world is reset.

I'm defining voteYes, voteNo and agmNewShareProposal as int32_t next to agmEffect, and orderEntryQty as int64_t. A wider type fits share quantities that may exceed 32 bits. I declare them extern in the header with short comments and zero all four in ResetWorldToProgramStart alongside the other counters. That way a restart mid-meeting or mid-order starts clean. The callers in the meeting and trading code probably still need a look so they use these globals and don't shadow them with locals. A test should set all four to nonzero values, call ResetWorldToProgramStart, and check that each reads back zero.